In the shell folder tree, deeply nested folders with long names are cut off with "…" when the tree is narrow, so users cannot read the full name. The name should keep its full width, and the tree should scroll sideways instead.

Today the tree's constructor hides the header, sets one column and turns on uniform row heights. It leaves the header's default behaviour alone, so the single section probably stretches to the viewport width. An item that is indented several levels deep with a long name therefore gets clipped to the column width and elided. The fix is to stop the last section from stretching and to make column 0 resize to its contents. Once the column can be wider than the viewport, an as-needed horizontal scroll bar appears. I prefer this over giving the column a fixed wide size, which would still cut even longer names, or over turning off eliding, which would only clip the text without letting the user reach it.

The test builds two nested directories, each named with 60 'n' characters. It shows a tree 200 pixels wide, selects the innermost directory, and waits with QTRY until the horizontal scroll bar's maximum is above zero. ResizeToContents probably settles only after layout. It then checks that the current item's visual rect is at least as wide as the font's horizontal advance of the long name. A QScrollBar include is needed for the test.